The MIDI reader's fuzz target checks that a parsed song is internally sound: counts within their tables, notes inside the note store, keys on the keyboard, bar lines ascending. It never checks the bytes that are handed to the synthesiser. If those bytes ever load as a different song than the one drawn, the screen and the sound disagree and nothing catches it. The fuzzer should also prove two things for every input that loads. The synthesiser's bytes must be no longer than the standard MIDI content. Parsed on their own, they must give back exactly the same song.

Today the harness copies the input, checks that `StandardMidiBytes` returns a range inside the copy, runs `ParseSong`, and checks the song's invariants. It ends there. Elsewhere the parser is being reworked. The merge becomes a `kCounting` template, parts are started from the counts, the scan gathers per-channel note totals, and `TrackReader` gains a quick inline path for channel events. Any of these could make the song the reader builds drift from what the player produces out of `PlayerMidiBytes`. That drift is the one thing users would notice, because the drawn notes would differ from the heard ones.

I want an equivalence check and not another structural invariant. First I call `PlayerMidiBytes` on the copy and abort if its result is longer than `inner.size`. Next, once the loaded song has passed its existing checks, I parse the player bytes into a second `SongData` and abort if that parse fails. I then compare `partCount`, `duration` and `percussionNotes`. For each part I compare `noteCount`, `track`, `channel` and `program`, and `memcmp` the note records. The memcmp needs a guard for `noteCount > 0`, since an empty part may have no valid notes pointer. Comparing raw bytes of `NoteRecord` assumes the struct has no padding with indeterminate contents, so that still needs a look. I leave part names out for now.

The new size check runs for every input. It must sit before the load result is known, because the player bytes are computed whether or not the file loads. The round trip only makes sense for files that load, so it goes after the existing `loaded` handling. I also need `<vector>` for the returned buffer.